Some lines in the CLI tests and in the IDN streaming code run past the column width the project's formatter is set to, while other lines are wrapped more than the width needs. Running the formatter over these files therefore still rewrites them, and any format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour and every test still passing, so that later changes in these files contain only real edits and not unrelated rewrapping.

Several statements in the CLI test file are wider than the formatter's column limit. In SettingsExportAndImportThroughTheProgramsStartUp, the `umgebung` environment string overruns the limit on its first line, and the `EXPECT_NE` that looks for "Device.DeviceName_4=Lumax Emu 1" in the exported file and the `settings export ... --settings ...` call are each written on one long line. In DevicesListAndPlayReachTheStreamingKinds, the `EXPECT_NE` with the long Helios JSON fragment also starts too far to the right. These are layout problems only. The tests already behave correctly.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears in the IDN stream code. In `IdnStrom::welleSenden`, the `voraus` duration cast is broken across lines even though it fits on one line after the `=`. In `dunkelUndSchliessen`, the `for` loop that calls `sampleSchreiben` is too long to stay on one line. So the fix has to go in both directions: join some lines and split others.

I will apply the formatter's output rather than rewrap by hand. Hand wrapping would likely drift from the tool again, and the next formatter run would undo it. For the `umgebung` initializer, the formatter starts the whole right-hand side on a continuation line after the `=`. For the Helios assertion, it breaks right after `EXPECT_NE(` so that the long string literal stays whole. I want that: splitting the literal into concatenated pieces would make the expected JSON harder to read and search for. The trailing `<< liste.aus` stays attached as before. Other files may need the same treatment, so I will run the formatter across the tree and include whatever else it touches.

Every edit has to leave tokens and semantics unchanged: no string literal, argument or expectation may differ. The check for this is that the existing CLI tests keep passing with the same expectations. The real guard against new drift would be a formatting check in the build. Whether one exists, and which formatter settings it uses, still needs a look before I rely on it.